Every time a block's records are visited, the code walks them again through the length bytes. That happens when Block() fills FBlock and on each SearchBlock scan. The code query checks hundreds of records to find a line or two, so this repeated walk costs time on a hot path. Visiting the records of the last loaded block should be cheaper. Results and record order must not change.

ReadBlockBytes already walks the block once when it loads it. It reads each length byte, stops when a length would run past size, and sets FBlockUsed to the end of the last whole record. After that, NextRecord repeats the same walk over BlockBytes() for Block() and for the listMatches lambda in SearchBlock. Each step is a dependent load: the next position is only known once the current length byte has been read. I want to keep what the load walk learns, which is the offset of each record's length byte. Then later passes can jump straight to each record. I'll store these offsets as uint32 in a vector that is reused between queries, and replace NextRecord with a ForEachRecord template that calls a callable for each record in file order. Making it a template instead of taking a std::function keeps the inlined MatchRecord path free of indirect calls.

LoadBlock has to clear the offsets next to FBlockUsed = 0. That way a failed or empty load, or a break on a bad length, leaves no stale starts behind. An offset is only pushed after the bounds check, so every stored start points to a whole record. A test should load a block, some of which ends in a truncated record, and confirm that Block() and SearchBlock return exactly the same records in the same order as before. It should also reload a different key and check that no records from the earlier block remain.